Per-protocol facts about IR protocols now live in two places. Carrier frequencies sit in the protocol table. The SIRC frame period, the time from the start of one copy of a frame to the start of the next, is hard-coded as a name check inside the frame-period lookup. Adding or adjusting a protocol means editing both spots and keeping their name handling in step. I want every per-protocol property kept in the one table and looked up the same way. The results for SIRC, SIRC15, SIRC20 and every other protocol must not change.

Today `CarrierOf` canonicalises the protocol name and walks `kProtocols` to find the entry's carrier. If no entry matches, it falls back to `kDefaultCarrier`. `FramePeriodOf` also canonicalises the name, but then compares it against the literal strings "SIRC", "SIRC15" and "SIRC20". It returns a local 45000 µs constant for those three and 0 for everything else. So the knowledge that only the SIRC family repeats on a fixed period sits outside the table. The name lists are duplicated, and a new protocol with a fixed period would need yet another string comparison.

I will add a frame period field to `ProtocolInfo` with a default of 0, meaning none set. The 45000 µs constant moves to namespace scope so the three SIRC rows can use it. With the default, the other entries keep their two-value initialisers and need no edit. A small lookup returns a pointer to the table entry for any accepted name, or nullptr. Both `CarrierOf` and `FramePeriodOf` go through it, so canonicalisation and the scan happen in one place. I prefer a pointer to returning a copy or an optional. Each caller already has its own fallback, the default carrier for one and 0 for the other, and a nullptr check expresses that directly. Listing the table one entry per line makes the third field readable where it appears, even though the table grows taller.

The edge cases are about keeping behaviour identical. An unknown name must still give the default carrier and a frame period of 0. A protocol that is in the table but has no period must still give 0. Aliases that `CanonicalProtocolName` maps to a SIRC name must still get 45000, because canonicalisation happens before the lookup just as it did before. The old code compared against exactly the three names that now carry the constant, so the set of names with a period is unchanged. No header changes are needed: the lookup is file-local and the public signatures stay the same. Callers that use `FramePeriodOf` to space repeated frames should see no difference, though they are probably worth a glance.

A test should check the following. `FramePeriodOf` returns 45000 for SIRC, SIRC15 and SIRC20, including at least one alias or differently spelled form if the canonicaliser accepts one. It returns 0 for a non-SIRC protocol such as NEC and for an unknown name. `CarrierOf` keeps its values, for example 40000 for SIRC and 56000 for RCA, and still returns the default for an unknown protocol.